The documentation for the call that returns the last conversion's messages as text is incomplete. It says INPUT is omitted only before an input is named. String conversions also produce lines without it. Callers who parse these lines need the documented format to match what they actually get.

The comment describes each line as "INPUT:LINE:POSITION: CODE: text". It says INPUT is left out before an input is named, and LINE:POSITION is left out when no RTF has been read. It says nothing about string conversions. A string conversion has no file to name, so its lines probably start directly with LINE:POSITION. A caller who splits on the first colon, expecting an input name, would misread them. I am fixing the comment rather than inventing an input name for strings. The documented case then matches the real output, and anyone already parsing string results keeps working. I am keeping the rest of the description as it is: the system reason for files that cannot be opened or written, the two-blank indent on continuation lines, the exclusion of progress and ignored messages, and "" instead of NULL.

The engine is also changing how it writes to stderr. It now notes when it is printing a recorded message, and text written outside one goes to stderr even without the fallback when no error file is named, it has been closed, or it cannot be opened. That concerns stderr, not this returned text, but I should confirm the collected lines are unaffected. A test should convert a faulty RTF string and check that each line begins with LINE:POSITION and has no input prefix. It should also do the same for a file conversion and check that the file name leads each line.